The file dialog tests build their temporary folder of empty .doc files by hand: they pick the temp path, make a directory, create each file and then delete exactly those names afterwards. None of these calls is checked, and anything else left in the folder keeps it from being removed. The project already has a shared scratch-folder helper that other tests use. These tests should use it as well, so that the folder is made and cleaned up the same way as everywhere else. The dialog tests themselves should check exactly what they check today.

Today DocFolder in this test file is a small RAII class of its own. Its constructor calls GetTempPathA, appends "winlib-filedialog-" plus the process id, calls CreateDirectoryA, and then calls CreateFileA with CREATE_ALWAYS for each name before closing the handle. The destructor calls DeleteFileA on the same names and then RemoveDirectoryA. It keeps the list of names and the path as members and exposes the path through Path(). Every test but the save test passes Path().c_str() as lpstrInitialDir, and the tests build the expected full paths by appending a backslash and the file name.

This has several weaknesses. No return value is checked, so a failed CreateFileA hands INVALID_HANDLE_VALUE to CloseHandle without anyone noticing. Cleanup deletes only the names it created, so any stray file in the folder leaves the directory behind for the next run. It also duplicates work that CScratchFolder already does for the other tests. That class takes a folder name, offers Folder() and Path(...), and, as far as I can tell, Put for writing a file's bytes. I would rather DocFolder be a thin subclass of CScratchFolder that only adds the empty .doc files than keep a second copy of that logic here.

I am deliberately not using the test-oriented wrapper that the job and window tests are moving to. That wrapper builds its name from the current test and also redirects the temporary folder through a tmp subfolder. The file dialog tests need none of that. They only need a folder with a few empty files to browse, and changing the temp folder for a common dialog would add a variable without any benefit. So DocFolder derives directly from CScratchFolder. Its name is "winlib_filedialog_" plus the process id, with underscores, probably to match the naming of the other scratch folders. For each name the constructor calls Put(name, Bytes()). The destructor, the name list and the path member all go, since cleanup belongs to the base class. I still need to confirm that the base destructor removes the whole folder and does not just delete a known list of files. The constructor can take the vector by const reference now that it no longer stores it.

There is one lifetime point to watch. lpstrInitialDir keeps a raw pointer from Folder().c_str() until DoModal returns. With Path() that pointer came from a member string held by reference. I need to confirm that Folder() also returns a reference to a stored string and not a temporary. If it returned by value, the pointer would dangle before the dialog opens. The expected-path comparisons build new strings and are unaffected.

The other edits follow from the rename. Every Path() call becomes Folder(), including the save test, which only uses the folder to build "saved.doc" as the typed target. The empty name list in that test must still produce an existing, empty folder, so Put never being called should be harmless. I also need to check that Folder() returns the path without a trailing backslash. The expectations append "\\a.doc" and compare the folder seen at init case-insensitively, so a trailing separator would break them.

No new test is needed. The existing cases already pin down the behaviour: two names typed in the name box, a selection made in the list with its change notifications, a single file's path, name, title and extension, cancel, and save with a typed full path. If they all pass as before, with the same expected paths relative to the folder, the helper swap has changed nothing the dialog can observe.